The deck-strength and team-optimizer tools on the Tools menu currently open their dialogs without regard to where the main window is, so they can cover the teams being worked on. They should open beside the main window when the screen has room, keeping the teams in sight.

Today the two Tools menu entries come from addDeckStrengthCommand and addTeamOptimizerCommand. The dialogs take the main window itself: OptimizeDialog's constructor takes a Tmain& and keeps window_. So the dialogs depend on the window, and placement is left to them. I want the window to own both dialogs instead. It builds each one on first use and keeps it in a member, statsDialog_ or optimizeDialog_, so the tool's state lasts from one use to the next. The dialogs get only what they need: the catalogue, a teams callback, the clock, and for the optimizer the deck lines plus an apply callback. I declare showTool, deckStrengthDialog and teamOptimizerDialog, and forward-declare QDialog and both dialog classes.

showTool places a dialog only when it is not already visible. A tool the user has moved stays where it is. The dialog goes just right of the frame, 8 pixels out, but only if it fits within the right edge of the screen's available geometry. If no screen is known, it is placed without that check. It is then shown, raised and activated. A test should check that the dialog stays put on a second open, falls back when it would run past the screen's right edge, and that the menu actions carry the object names DeckStrength1 and TeamOptimizer1.